When someone types a day into a date field, the calendar picker paired with it does not follow. The picker keeps showing another day, so the two disagree. Worse, syncing them could write the picker's day back over what the user is typing.

The picker should show the field's day whenever the field holds a complete, real date. That applies both to what is typed and to what the field already holds when the form appears. A partial or impossible date should leave the picker alone. Following the field must never write back into it or clear its "modified" state.

Today a DatePicker finds its partner MaskEdit by name, so "DPStartDay" pairs with "StartDay", and the nearest edit wins. The link runs only one way. When the picker's date changes, writeToPairedEdit pushes it into the edit, which callers wire to QDateEdit::dateChanged. Nothing carries the edit's text back into the picker. A day typed into the edit, or one already set before the form is shown, is probably never reflected in the calendar.

I want the picker to listen to its paired edit. Each time the edit's saved digits form a full, valid yyyyMMdd date, the picker takes that date. The update must not go through the normal dateChanged path. If it did, the connected writeToPairedEdit would rewrite the edit mid-typing, and the edit's modified flag would be lost. So I set the date with the picker's signals blocked. That way a picker's dateChanged still means the user picked a day, and a picked day still reaches its edit.

A simpler option would be a guard inside writeToPairedEdit, but callers would still see spurious dateChanged emissions, so I reject it. Pairing also has to sync once when it happens or when the form is shown, since the edit may already hold a day. Edge cases: a partial entry such as "202501" and an impossible date such as "20250230" leave the picker on its current day. The test pins the clock with ClockPin so that this current day is fixed. It should check the shown date for each case and that dateChanged fires zero times. It should also check that isModified on the edit stays true after typing.